On a TLS backend that reports no alerts, such as schannel, the closeNotifyTellsAnEndFromACut test fails. It expects the client to have seen close_notify whenever the server sent one, but such a backend never passes it on. The test should expect an end that can actually be heard on that backend, so it passes wherever it runs.

The test runs retrieve and then compares lastDataEndedWithCloseNotify() with closeNotify, which is whether the server ended the data connection with a close_notify. That only holds if the TLS backend surfaces alerts. On one that does not, such as schannel, the client cannot tell a clean close from a cut, so the flag stays false even when closeNotify is true. The right fix is to make the expectation depend on the backend. Forcing the client to guess would be wrong, because it would claim evidence it does not have. I am using QSslSocket::isFeatureSupported(QSsl::SupportedFeature::Alerts) because the refresh-run fault tests need the same condition, and it is better for them all to ask the same question.

The expected value becomes closeNotify && alerts-supported. I keep the check that the sink holds the whole body when closeNotify is set, and the bound that received is at most body.size(). I also reword the comment: this test does not judge how much data gets through after a bare close, only how the transfer ended. The test needs the QSslSocket include.